The post dialog and the send dialog each carry their own copy of the "decode a header, remember its charset, set the field's font, show the text" sequence for the subject line. The two copies can drift apart, so a change to one misses the other. Both dialogs should fill their subject field in one shared way, with no change in what users see.

Today TPostDialog::SetupWindow decodes either article.summary (for a follow-up) or article.subject with DecodeHeaderText into a local text and charset. It copies that charset into summaryCharset or subjectCharset. After the branch it calls SetWindowCharset on SubjectField with TheFontCache and sets the text through ToQString. TSendDialog has a private ShowDecoded doing the same, plus a qobject_cast branch for its address combo boxes. The right home is the shared base, TOutDialog, as a protected ShowDecoded taking a QLineEdit. It decodes straight into the caller's charset field, so the temporary copy goes away.

The send dialog keeps the address-box case as its own ShowDecodedAddresses, taking a TAddressComboBox directly. That removes the casts. The post dialog then makes one call per branch and no longer needs the EncodedWords or TFontCache includes; TOutDialog gains them. The one behaviour to preserve is that the summary's charset goes to summaryCharset, not subjectCharset. A test should check that the field's text and font charset match those of the first encoded word, for both follow-ups and new posts.